Reading a response head costs more than it should. Every received header line is copied and upper-cased in full just to check which header it is, even though most lines match none of the headers we care about. Cookie collection does the same with a lower-cased copy of every line. Responses with many or long headers pay for this on every request. Header recognition should become cheaper without changing its results. Names still match regardless of ASCII case, chunked coding still wins over a length, "close" is still honoured on the right connection header, and cookies are still collected.

Today `InterpretHeaderLines` builds `upper` with `runtime::UpperCase(line)` for every line. It then tests that copy against `kContentLengthHeader`, `kContentTypeHeader`, `kTransferEncodingHeader`, `kConnectionHeader` and `kProxyConnectionHeader` through a local `StartsWith`. `CollectCookies` builds a lower-cased copy of each line to compare with `kSetCookieHeader`. Each line therefore allocates and transforms its whole text, though only the first few characters decide the match. The cost is not in the comparison. It is in copying and case-mapping the line before we even know the header is relevant.

I want a prefix comparison that ignores ASCII case and works on the original line. `runtime::StartsWithNoCase` does that. Whether it already exists in the runtime or has to be provided alongside this work still needs a look. It must handle a line shorter than the prefix and fold only ASCII letters. With it, the local `StartsWith` has no callers and can go. A small lambda `is` keeps the branch conditions readable. I update the comment on the header constants to say they match regardless of ASCII case, not "upper-cased". I considered caching one upper-cased copy and reusing it, but that keeps the per-line allocation, which is the thing to remove.

Upper-casing is still needed where we search inside the value. Transfer-Encoding has to find `kChunkedCoding`, and the connection headers have to find `kCloseToken`. I do that only inside the matching branch. `HeaderValue` trims the text after a blank, and trimming does not depend on case. So upper-casing `HeaderValue(line)` gives the same text as `HeaderValue(upper)` did. For the close token I keep searching the whole upper-cased line, as before.

I fold the two connection branches into one condition: with a proxy, check `kProxyConnectionHeader`, otherwise `kConnectionHeader`. This keeps the old behaviour exactly. A plain Connection line while using a proxy still matches nothing, and so does Proxy-Connection without one. The first-match order of the else-if chain stays the same. The `BF_UntilClose` to `BF_Length` step on a valid length stays as it is, and so does the later override by chunked. Every line is still pushed to `head.Lines` unchanged.

Tests should use mixed-case header names such as "content-length:", "Content-Type:" and "tRaNsFeR-EnCoDiNg:" and check they are still recognised. They should cover a chunked value in lower case, with the length header before it and after it. They should cover "close" in any case on Connection without a proxy and on Proxy-Connection with one, and check that each is ignored in the other mode. A line shorter than a header name must not match. "Set-Cookie:" in varied case must still reach `SetNamedValue` with the name and value trimmed.